SpectrumTransform::Run writes n magnitudes, but everything past the first half is a mirrored copy. M[half] repeats |X[1]| and M[half + j] repeats |X[j]|. Callers must therefore allocate a full-length magnitude buffer and pay for the duplicate writes. The goal is for the transform to produce only the half-length magnitude array, M[k] = |X[k + 1]| for k < half, and to write nothing past it.

Today Run fills M[k] = |X[k + 1]| for the lower half. It then writes the same values again from M[half] onward, so that a consumer can index by full layout position p and get bin p − half. The second half carries no information. It only exists so readers such as the cutoff scanner and BlockSpectrum users can address magnitudes by position. I could keep the mirror and just document it, but that keeps the buffer twice as large as needed. Instead I am dropping it. Position-based readers move their base pointer: BlockSpectrum gets an accessor that maps a full-layout position p (kBins < p < kLength) to the magnitude array, and scanner call sites pass m.data() + CutoffScanner::kLowest. The complex output C and its sign-change layout stay as they are.

In this test, the layout comment should stop describing the mirrored entries. The magnitude buffer becomes half + 1 entries, prefilled with −1.0. That one extra slot is a sentinel: the test asserts m[half] is still −1.0, which pins down that Run never writes past the half. The old checks comparing m[half + j] against m[j − 1] go away. The lower-half DFT comparisons stay. BlockSpectrum tests that compared kLength magnitudes must compare kLength / 2, and its magnitude storage probably needs resizing too, which I still need to check.